A recorded picture can only be used by replaying it onto a QPainter. Anything else that needs to read a recording, such as tests, checks or other output formats, has to know the internal storage: which table an index points into, how a box is kept, and where a text's angle or a background colour is packed. I want a supported way to walk a recording's operations in order, each handed over with what it refers to already looked up. Painting should go through the same path, so the two cannot drift apart. A test should cover every operation kind.

Today TPlayer holds a reference to the TMetaData and loops over D.Ops itself. Before each operation that is not a Text or a Font it flushes the gathered text runs, then calls Exec(op), which probably decodes each kind inline: it looks up Pens, Brushes, Fonts, Texts, Images, Pictures and Vectors by op.Index and builds boxes from X1..Y2. That decoding is the only place that knows the layout. The background mode sits in Flags and its colour in Index, a text's angle sits in X2, and lossy images are marked by a flag bit. Any second reader would have to copy all of that.

I'll move the decoding into one free Visit(TMetaData, visitor) function in the header, with an abstract visitor that has one pure virtual call per operation kind. Pure virtual means a new kind becomes a compile error in every reader, not a silent gap. I could instead expose TMetaData and let callers index the tables themselves, but then the packing tricks leak out and get duplicated. A callback per raw TOp would have the same problem. With this design the replayer is just one visitor. TPlayer drops its D member, Run takes the data, and Run calls Visit(d, *this). I'm renaming its Clip member to CurClip because the visitor interface now has a SetClip method.

One behaviour needs care. The flush-before-non-text step lived in the loop, and the loop goes away. Each visitor method in TPlayer except DrawText and SetFont now has to end the run gathering first, so I'm documenting that next to the TRun comment. Gather also changes: it now takes the run, the cell and the angle instead of a raw TOp. DrawPicture receives the TNested and Visit does not recurse into it, so the visitor decides whether to go deeper. Clips are passed as recorded and not normalised, and I'll say so in the header. FillRect carries its own brush from Brushes rather than the current one.

For tests I'm adding a logging visitor next to the existing log helpers. It records the kind, box, colour, style, points, text, angle, lossy flag, transform and a size for each call. For a nested picture the size is the nested op count, and for a vector picture it is QPicture::size(). LogOps(metafile) returns the list. The test file needs QPicture included.

The test records one page with a dashed red pen, a line, a polyline, a blue cross brush, a rectangle, a clip around a fill followed by a clear, a lime font with escapement 450 for a rotated text, a lossy stretched image, an inner metafile, and a painter-made QPicture. It picks out the drawing operations by taking kinds at or above Line, which relies on the state kinds coming before the drawing kinds in the enum. That ordering is worth checking. The test then checks they arrive in the order they were recorded. It also checks the lookups: the pen set before the line and the brush set before the rectangle have the right colour and Qt style, the fill carries blue CrossPattern, the clip box precedes the fill and NoClip follows it, the text is "turned" at (600,600) with angle 45 and a lime font before it, and the image box is correct and lossy.

Two details pin the lookups for nested content. The nested picture's size must equal LogOps(inner).size(), and its transform must scale by 2. The vector's box must be (700,700)-(800,800) and its size must match the QPicture. The ellipse path is only exercised inside the inner picture. That is acceptable, since the nested op count covers it indirectly.